The core library contains the desktop executable's mode selection, so core has to include and link against the gateway just to start it. Core should only offer the process logging that the gateway and tray modes share. Choosing the mode and starting the gateway should belong to the executable, and what users see at startup must not change.

Right now `desktop_main` lives in core next to `setup_logging`. It sets `HF_ENDPOINT` from `DEFAULT_HF_ENDPOINT` without overwriting, scans argv for `--server`, and rejects a start without that flag with the "tray application is not part of this build" message and exit code 1. It then sets up logging and calls `run_gateway`, turning exceptions into exit code 1. That last call is why core includes `core/gateway.h`, which points the dependency the wrong way. I could keep the function in core and have the gateway passed in. But the executable's `main` is the only caller and already exists to hold exactly this startup code, so I move the body there unchanged. It will call `lumaro::core::setup_logging` and `lumaro::server_main::run_gateway` from `main/gateway.h`.

Core then drops `<cstring>`, `<iostream>` and the gateway include but keeps `<cstdlib>`. The header loses the `desktop_main` declaration, and its comment now describes only shared logging. I have to keep the ordering intact: `setenv` still runs before any thread starts, and logging is set up before the gateway logger is fetched. The gateway process tests should confirm that a `--server` start still serves, logs its startup and shutdown lines, and exits with status 0 on a stop.